When an avatar's download fails once, because the app started offline or the picture's server returned an error, the contact rows keep showing the initial until the app is restarted. This happens even after the network comes back or the server starts serving again. Rows repaint often, for example on hover, so they should not hammer a failing address. They should still try again after a failed attempt has been answered, and then show the picture and record the downloaded file, with no restart. This matters most for users whose connection is unreliable at startup.

Today `avatarPicture` keeps `requestedDownloads()`, a map from an address to the file the store had recorded when a row asked the core library to download it. A later paint asks again only if the address is missing from the map or the recorded file has changed. Nothing ever removes an address. So once a download fails, with no file recorded, the entry still matches and the row never asks the core again. Beside that, a static `failed` set lives inside the function. It fills from `NetworkImageCache::failed` and keeps the network cache from refetching a failed URL on every hover repaint, and it too is only cleared when the cache instance changes. Both kinds of failure stick for the life of the process.

My fix is to treat the map as "asked, no answer yet". `GeneralAvatar::downloadFinished` removes the address, whether the download was recorded or not. The next paint that finds no file then asks again. Repaints while a download is in flight still ask nothing. I also want the network fallback to follow the same rhythm. I move the failed-URL set into its own helper, `failedPictures(cache)`, so the request branch can reach it, and I drop the address from it when a new core request goes out. That way a hover storm still fetches nothing, but every new attempt also retries the picture once. I could have used a timer-based retry, or cleared `failed` on a timer. Tying the retry to the core's answer is simpler, and it stays bounded to one fetch per attempt.

Some edge cases need care. The helper must still reset and reconnect when `NetworkImageCache::shared()` returns a different instance. The "recorded file has gone" re-ask must keep working. The pixmap cache lookup stays where it is.

The focused unit test should check several things. A 500 response yields one download request and one server hit across repaints. After `downloadFinished(url, false)` the next paint requests again and the network fetch retries. The repaint that follows shows green, with no third request. An end-to-end test with the real core and a local HTTP server should check these too. A painted row sees at least two hits while the server fails. Once the server serves a PNG, repainting eventually paints the picture's colour. The store records a path to an existing file under `userAvatarPathKey`.